A symlink whose parent directory does not exist yet can race with a write or mkdir that creates that directory and then makes the same name. When that happens, both calls can succeed and one silently overwrites the other. Rename already tries to cover this case, but it only retries a fixed number of times and then carries on regardless. Symlink, rename and any other name-creating call should exclude a concurrent write of the same name every time, including when the directory appears during the call. Otherwise a link or a moved file can be lost without any error.

Right now `symlink` calls `lock_names({link_path}, false)` first and `resolve_parent` second. A name is keyed by its path when its directory is missing. A write that creates the directory in between holds a key made of the directory's inode and the name. The two keys differ, so nothing stops both operations from making the name, and the comment above the call promises exactly that protection. `rename` knows about this problem. It locks, resolves both parents, builds sorted and de-duplicated `NameKey`s from the handles it found, and compares them to `held.keys()`. On a mismatch it unlocks and tries again, but after `kRelockAttempts` (8) it breaks out anyway and runs the move under the wrong locks. So one caller has no protection at all, and the other has protection that can quietly give up.

I don't want to copy the loop into `symlink`. The lock-then-resolve-then-compare step belongs in one place that gives back the held locks and the resolved parents together, in the order the paths were passed. I'll call it `lock_parents`, returning a `LockedParents` whose `parents` line up with the input. `symlink` takes `parents.front()` and `rename` takes `[0]` and `[1]`. Everything after that keeps working on `ResolvedParent` references, so the rest of both functions stays the same. The helper must keep the rule the old comment stated: all locks are released before any are taken again, because locks go in key order and never while another is held. I also don't want it to fall through to unmatched locks after a fixed count the way the loop does now. How it ends the retries still needs deciding. Once the loop leaves `rename`, the `<algorithm>` and `<vector>` includes and the constant are no longer used here.

There are edge cases to carry over. `from` and `to` can resolve to the same key, which is why the old code de-duplicated before comparing, and the helper has to do the same. A missing parent or any other `resolve_parent` error must still come back through `KIVO_TRY` before anything is created. Other callers of `lock_names` with a later resolve, such as write, mkdir and append, probably have the same gap, and I should check them.

For tests, the important one runs a symlink into a missing directory at the same time as a write that creates that directory and the same name. Exactly one of them should succeed, or they should come out in a consistent order, and never both. I want the same test for a rename whose destination directory is being created at that moment, plus a rename where the source and destination resolve to the same key.